When another program rewrites or replaces the file of the open list, the list on screen goes stale without any notice. It should follow the file. An unmodified list is read again at once and keeps its current cell and scroll position. A modified list asks first. Nothing happens while a mode runs.

Today the view owns the list grid, the link, the tuning modes and the editor. Nothing in it watches the file behind the list, so an outside edit goes unnoticed until the user reopens the list. I am giving the view a separate watcher object that it owns and exposes through an accessor. That keeps file-system watching, the quiet-time debounce and the reload prompts out of the view's class. The view holds it through a unique_ptr behind a forward declaration, so the header does not need the watcher's includes. I declare it as the last member so it is destroyed first, before the grid, document and tuning parts it works on.

The view's constructor creates it. It rebinds whenever the document reports fileSynced, which covers reads, writes and leaving a file. OnTuningStateChanged tells it that modes changed, so a change that waited for the modes is taken up once they are all off. That call checks the pointer for null, because the hook can probably fire before construction finishes. Tests should cover several cases. A rewrite of an unmodified list reloads it and keeps the current cell. A modified list asks first. A declined state is not asked about again. A change that arrives while a mode runs waits until the modes are off. Saving the list ourselves does not trigger a reload.